The README screenshots cover only the startup window, two channel lists and a demo read. They leave out the Common Setup page and the Weather page, so readers cannot see those parts of the desktop application. The screenshot tool should also render these two pages, fully laid out, as PNG files beside the others.

The screenshot program opens the main window offscreen and selects tree nodes through window.editor().selectNodeByKey. After each selection it calls Save, which grabs the widget straight away and writes name.png into the target folder. To get the two new pictures, I select the "Common" node and save it as "common-setup", then select "PW" and save it as "weather". I put both right after the channel grid shot and before the free-channels loop. The keys "Common" and "PW" still need checking against the editor's tree so the right pages come up.

My worry is that these pages probably sit inside scroll areas. Their layout may not be settled when grab() runs right after the selection, which would give an empty or clipped image. So Save first calls QCoreApplication::processEvents(). That lets pending layout and resize events run, and it helps every shot, not just the new ones. That is better than adding delays or calling processEvents at each call site. To check, I run the tool and confirm that common-setup.png and weather.png exist and show complete pages. I also confirm the existing images still look right. The header comment needs updating to list the new views.